In the record windows, a user cannot tell which fields are required until they press Save and get the "required fields" message with the empty ones painted red. The required fields should be visible from the start, with a small red star and a "required field" tooltip on the caption beside each one. Once a field found missing is filled, whether typed by the user or set by the program (such as nationality from sex), its red mark should go, and it should stay red through focus changes until then. Marks should not carry over when the window is shown again.

Today RecordWindow only reacts after a failed save. MarkRequired walks the field names it gets, looks up each control through link_->ControlFor, and calls PaintRequiredMark on it. Before that first save, nothing tells the user which fields are mandatory. The cursor already knows the answer, because cursor_.Mark(field.name) returns kRequiredFieldMark for required fields. So I can decorate captions up front in FinishControls, after the link and lockColours_ are set up, through a new MarkRequiredLabels. The captions are not tied to fields anywhere. The layout is the only link: in the data area's grid, the caption is the QLabel in the cell to the left of the control. My helper climbs from the control through its parents until some ancestor's grid layout contains it, reads its row and column, and takes the widget at column - 1 if it is a QLabel. Climbing is needed because some controls, like a date editor, probably sit inside a container widget that is the actual grid item.

For the caption text, I HTML-escape the existing text and switch the label to rich text. I put a red star in a span before any trailing colon, so "Nome:" becomes "Nome*:". I also add a Portuguese tooltip to match the UI language. A "required" property on the label makes the step idempotent, so a second call never adds two stars. Edge cases: a control with no grid ancestor, one in column 0, or one whose left neighbour is not a label. All of these are skipped quietly.

The red background after save should move from PaintRequiredMark into lockColours_->MarkRequired. The lock-colour manager repaints controls on focus and lock changes, so a one-off paint would probably be overwritten when the field gains or loses focus. If it owns the mark, it can keep the control red until the field is filled, whether by typing or by the program. PaintRequiredMark may then be unused and needs a look. In showEvent I call lockColours_->ClearMarks() after link_->Refresh() and before ApplyLockState, so a reopened window starts clean. I also document MarkRequired in the header and declare MarkRequiredLabels privately.

A test should check that captions of required fields (name, nationality, birth date) contain a star and optional ones (NIT, mother) do not. After a save with only the name filled, it should check the required-fields message and that the missing controls are red. The red must survive FocusIn and FocusOut. It must clear when nationality is set by choosing the sex, and when the city is typed, while untouched fields like the neighbourhood stay red.